Numeric controls only show plain fixed-point text, so tiny or huge values such as 8.192e-7 are hard to read, and integer controls cannot show hexadecimal. Controls cannot carry a hover tooltip, so toolbar buttons give no hint in the interface language. Programs also have no way to open their HTML help file in the desktop viewer. The header disagrees with the graph documentation about which origin click positions use. We want numerics to offer scientific, engineering and hex display without losing stored precision, per-control tooltips, a help-opening call that reports failure, and one clear rule for click coordinates.

Today FormatNumber writes an integer numeric as a plain decimal and a floating numeric with QString::number in 'f' form, clamped to the control's precision. There is no display-format attribute, so a value like 8.192e-7 at precision 3 comes out as 0.000. Ctrl has no tooltip field and there is no tooltip attribute. Nothing in the public API opens a help file. The header says clicks carry panel-relative positions, but the graph notes say pixels relative to the control. The event filter also maps the position with c->w->mapFrom(w, …), which looks wrong to me when the receiver is a child of the control, such as a numeric's editor or a list's viewport.

I'll add a format attribute for numerics with five values, three for floating kinds and two for integer kinds. Any mismatched pairing is refused with UIE_BAD_VALUE rather than quietly coerced. I'm keeping format as display only: the stored value stays at full precision, which matches the existing promise on Ctrl::value. CtrlDef gets a format field, and AddCtrlFromDef falls back to the kind's default when a definition names a format the kind cannot show. Output must not depend on locale, so the text is built from QString::number and never from the system locale. Typed input has to parse any of the forms back, hex with an optional 0x prefix included.

Engineering format is where the edge cases sit. The exponent must be a multiple of 3, including for negative exponents, so the grouping rounds toward minus infinity. The value is rounded only once, at the last digit shown. When that rounding carries into the next power of ten, the shown digits become a 1 followed by zeros, and the group has to be worked out again from the new exponent. Zero needs its exponent forced to 0. Non-finite values keep the 'f' path. In hex, a negative integer becomes a sign plus the hex of its magnitude, which avoids two's-complement text, and the magnitude is taken through unsigned arithmetic so the most negative value survives. For help, a relative name is resolved beside the executable. A missing file returns UIE_NOT_FOUND and opens nothing. If the desktop refuses to open the file, the call needs its own status, so I'm adding UIE_CANNOT_OPEN.

For clicks I'm settling on one rule. Presses, releases and double clicks from every control, graphs included, report positions relative to the panel's client area, and only the pointer-move event reports them relative to the control. The header comment and the graph notes must both state that rule. The filter must map up through the receiver's parents to the control first. The toolbar code that places template copies over items needs those copies to carry the item's localized tooltip, because the pointer rests on the copy and not on the item underneath.

Tests should pin down these outputs:
- 8.192e-7 gives 0.0000008 at precision 7, 8.192E-7 at precision 3 in scientific format and 819.2E-9 at precision 1 in engineering format.
- An engineering value whose rounding carries to the next group produces a clean mantissa of 1 with the next exponent.
- Negative values, zero, and hex of negatives and 255 come out correctly.
- The typed forms parse back to the same value.
- Mismatched format and kind pairings are refused.
- Tooltip text round-trips through the attribute.
- A click inside a numeric's editor reports panel coordinates.
- Help with a missing file returns UIE_NOT_FOUND.